The skin resource test hard-codes the number of frames it expects in each control's bitmap strip. It expects 4 for main-window controls and 5 for panel controls, including the video control panel's row controls. If the skin layout's notion of strip length changes, the test silently disagrees with the layout tables. The test should instead check strip frame counts against the layout's own declared frame counts for main and panel strips, so both stay in step.

The test walks every skinned control in ui::kMainControls for each mode, the controls of every panel layout (g-sensor, calendar, compass, caption, control bar), and the video panel row controls. For each one it asks FramesAt whether a strip of the control's size exists in the skin and how many frames it holds. It compares the main controls against a literal 4 and the panel and row controls against a literal 5. Those literals duplicate knowledge that belongs with the layout: how many states a main-window button strip or a panel strip carries. I will compare against ui::kMainStripFrames and ui::kPanelStripFrames. If they do not exist yet, they need to be declared next to the layout tables, with the values 4 and 5 the test uses today. The drawing code that slices strips probably ought to use them too, but that still needs a look.

I leave the speed panel track check at its literal 4, since that belongs to a different skin structure, not the main or panel strips. Skipped cases stay as they are: skin 0, empty rects, unit pictures, and rows below zero. The failure messages still name the control id and its mode or panel. The test should still pin each strip to exactly the declared count, so a resource carrying too few or too many frames fails here.